Function naming across the IMAP client code is inconsistent. Some functions use camelCase, such as readGreeting, waitForContinuation, handleUntagged, and the test helpers untaggedStatus, addr and fetch. Others start with a capital letter: Session's Read, Run, Send and Login, Transport's Write, the test server's Start and Port, and the response-parser test helpers Code, Tagged and Untagged. The goal is for every function name to follow the camelCase convention. Public ones that callers use by name, such as login, are included. Behaviour must not change. The point is that readers and future contributors should not have to guess which casing a given name uses.

In the response-parser test, the small builders have mixed casing. Code, Tagged and Untagged start with a capital, while untaggedStatus, addr and fetch next to them are lower camelCase. The neighbouring code has the same split. Session has readGreeting and waitForContinuation beside Read, Run, Send and Login. The test server exposes Start and Port but also stop. Transport has Write. Each name works fine, but the project clearly leans toward camelCase, so the capitalised ones are the odd ones out and I plan to bring them in line.

For the parser test, the rename is mechanical. Code becomes code, Tagged becomes tagged, and Untagged becomes untagged. Every use in the row tables changes with them, and so do the internal calls in untaggedStatus and fetch, which both build on Untagged today. The rows themselves stay as they are: the same input strings, the same expected statuses, codes, numbers and texts. After the rename the test should still assert exactly what it asserts now.

One thing to watch is that tagged() already takes a parameter named code. Once the helper is also called code, that parameter shadows the function inside tagged's body. This is harmless here, because the body only moves the parameter into a StatusResponse and never calls the helper. I could rename the parameter to dodge the shadowing, but that is churn without a functional reason, so I'll leave it. Untagged also clashes with Session's private alias Untagged, the callback type. The test helper lives in its own anonymous namespace, so there was no real conflict, but lowercasing it removes any visual confusion with that type too.

In Session, I won't just lowercase the private names to read, run and send. Those lowercase names read oddly, and they could plausibly collide with member-like names elsewhere. So Read becomes readResponse, Run becomes runCommand, and Send becomes sendBytes, which also say what each one does. The file-local Malformed error builder becomes malformed. Login is public, so it becomes login, and every caller, including the Dovecot integration tests, has to follow. Transport::Write becomes write. That touches the Transport interface and every implementation, probably the TLS connection and any test fakes, and I still need to look for all of them. The doc comment on login mentions Transport::SetReadWait, which suggests that method is capitalised as well. Whether it gets renamed too, and whether the comment is updated to match, still needs a check so the comment doesn't point at a stale name.

The test server's Start and Port become start and port, matching its existing stop. Every fixture call changes with them, including the overloads that take a ServerCertificate argument.

There is no new behaviour to test. The evidence that this is a pure rename is that the parser tables, the Session paths and the Dovecot tests still build and their expectations are untouched. Anything that fails to compile will point to a caller I missed, which is useful here. I'll also grep for the old spellings in comments and in other test helpers. Once the names are consistent, future readers won't have to remember which helpers are capitalised.